Today the program view is its own write path. It holds the document, the undo stack and the messenger, and it carries out radio reads, backups and edits by itself. Program, Read also runs through the document controller, which calls straight into the view. The document should own one place through which every edit goes, each edit one command on its undo stack, so the view only displays. The "save before reading" question should stay a controller decision that the read flow can consult. Method names should also be made consistent.

Right now the controller builds the ChannelDocument and the QUndoStack, but the CProgramView gets both, plus the messenger, and does the writing itself. The view emits imageReplaced after a radio read, and the controller connects that to DetachFromFile. ReadFromRadio commits the open editor, asks AskSaveBeforeRead when modified, stops if Save fails, and then calls view()->Read() itself. So the controller depends on the view to perform the transfer, and edits do not all pass through one owner of the stack.

I'll give the controller a DocumentEditor, built in the initializer list from document_, *undoStack_ and the messenger, with the controller as parent. It is exposed by an editor() accessor as the one write door. AttachWindow hands the view to the editor. Detaching from the file then hangs off the editor's radioImageAdopted signal rather than the view's imageReplaced, because adopting the radio image is now the editor's act.

ReadFromRadio becomes SaveBeforeRead, returning false when a chosen save fails or is cancelled. It no longer starts the read. The read itself probably moves into separate radio-command code that calls this first. The main window includes suggest that, but it needs a look. While here, openRecent becomes OpenRecent, and callers in the menus must follow. The view constructor shrinks to taking just the document, so tests attach it through the document fixture and set the link factory and backup folder on the radio and editor side. Tests should pin down three things: a declined or failed save returns false, answering No returns true, and a completed read still leaves an Untitled, modified document.